The Firestore backend has its own way of opening its module library. It is separate from the engine's shared lazy-loading code, and its error text reads "can't be loaded: … isn't usable beside the program". Other modules already use the common loader. Firestore should open its library the same way, once and on demand. When the library is missing, it should still fail as "unimplemented", with a message that names the file and the folder it was expected in.

At present `loadFirestoreBackend` keeps a function-local static `internal::FirestoreModuleEntry`, filled once by `internal::openFirestoreModule()`. If its `create` is null, the function throws `CloudError("unimplemented", ...)` with the stored failure text appended. This duplicates what `engine::LazyLibrary` does: it opens a file under a mutex on first `resolve`, looks up an entry, and throws `LazyLibraryError` otherwise. I'll hold a static `engine::LazyLibrary` built from `MORV_FIRESTORE_MODULE_FILE` and resolve `MORV_FIRESTORE_MODULE_ENTRY` on each call. Its error is caught and rethrown as `CloudError("unimplemented", "the Cloud Firestore backend: " + what())`, which keeps the code the caller already sees.

The static library is constructed once, and `resolve` locks on every call, so concurrent first use stays serialised. The call into `create` with its code and message buffers stays as it is. The header now takes the file name and export macro from `module_entry.h`, and the internal module-loader include goes away. The Windows test that runs without the DLL beside the program must now expect the message "the Cloud Firestore backend: morvfirestore.dll can't be loaded from <program folder>: ". It should check the exit code of 2 and that the output begins with that text.